Receiver identification sometimes restarts after the receiver has already answered. If the answer arrives just as the retry timeout fires, the retry can reopen detection, send the identify requests again and leave the timer armed. The outcome can then be a second round or a false give-up. Once an answer ends detection, it should stay ended. Only a timeout that is really unanswered should lead to a second attempt or to giving up.

Today `StartDetection` zeroes `m_attempts`, and `Detect` itself sets `m_detecting = true` and increments the count under `m_stateMutex`. `DoTimeout` ends detection only when `m_attempts >= 2`. Otherwise it releases the lock, purges the port and calls `Detect`. That gap is the problem. An answer handled after `DoTimeout` has decided to retry clears `m_detecting`, and then `Detect` sets it back to true. An ended detection is taken up again. A second, smaller issue is timer order: `Detect` sends its requests and only then calls `m_port.ArmTimeout()`. An answer that comes in while the requests are going out can therefore be followed by a freshly armed timeout.

I want the whole decision in one locked step inside `DoTimeout`: retry and count the attempt, or clear `m_detecting`. `StartDetection` starts the first attempt the same way, setting the flag and `m_attempts = 1` together, so `Detect` no longer writes the state at all. It just sends and arms. After arming, it checks `Detecting()` and disarms if an answer has already ended detection. A retry still gives two attempts in total, because the check is `m_attempts < 2`. A test should have an answer land between a timeout's decision and the resend, and expect detection to stay ended. I also still need to check that the answer path clears `m_detecting` under the same mutex.